Several test suites each carry their own private copy of the same small helper: make an empty file of a given size that takes no disk space, creating parent folders as needed. Some also carry near-identical helpers for writing a short text file. The copies have drifted: one reports failures with QVERIFY inside a void helper, the others abort. The download-queue tests have one such copy. I want these tests to use a single shared way to create such files, so the behaviour is the same everywhere, and low-level file handling stays out of each test source.

In the download-queue tests, an anonymous-namespace function called sparse builds every video file the tests touch. It creates the parent directory with QDir().mkpath. It opens the path with ::open using O_CREAT | O_WRONLY | O_TRUNC and mode 0644, then calls ::ftruncate to the requested size, and stops the run with qFatal if either step fails. It closes the descriptor and returns the path, which lets callers pass it straight into movieFile::create. That is why the file includes <fcntl.h> and <unistd.h>.

The get-command tests have a byte-for-byte copy of the same function, plus a writeText helper. The verify-command tests have makeFile, which takes an optional sparse size. When that size is zero, makeFile writes a fixed subtitle cue instead of extending the file. It checks with QVERIFY, and inside a void helper a failed QVERIFY only leaves the helper, so the test carries on against a missing file. Three copies of one idea, with differing failure handling, is the real problem here. Changing one of them silently leaves the others behind.

I'll move the sparse-file helper and a text-writing helper into one shared test header. Each suite then includes that header and drops its local copy along with the POSIX includes. I'm keeping the shape of the call the same as sparse: path and size in, path out. That way the download-queue call sites stay one-liners nested inside movieFile::create, and the bare calls in folderIsSeededOncePerClient still work, since they simply ignore the return value. Folding makeFile's two modes into one function would keep a flag-like argument that hides which kind of file is meant. Two clearly named helpers read better. The verify suite can keep its cue as a local constant and pass it to the text helper.

The behaviour these tests rely on must carry over exactly. The first is creating missing parent directories, because paths such as one/v.mkv, two/v.mkv and sub/y.avi sit in folders that do not exist yet. The second is truncating an existing file, so each file ends up at exactly the requested size. The third is producing identical all-zero content for equal sizes: oneEntryPerHashAndLanguage depends on two 300'000-byte files hashing the same, and on a 300'001-byte file hashing differently. A failure to create a file should stop the run loudly, as sparse does now with qFatal, rather than quietly returning a path to nothing.

Beyond the three test sources, the shared header has to be reachable from each test target. I still need to check how the test build sets include paths, and whether the helper needs its own source file in the build. Other tests in the project may hold further copies of the same helper; that is worth a search, though I won't assume any exist.

No new test is needed. The existing cases pin this down: the hash comparison for the twin files, the grouping and queue tests that read file sizes, and the folder-seeding test with its nested subdirectory. If all of them still pass unchanged once the helper is shared, the move preserves the behaviour they depend on.